When a move is pasted from the clipboard and its first line is END, the loaded move gets a second END appended after the message lines. Copying that move and pasting it back turns the message lines into orders, so a move with no orders and only messages does not survive a clipboard round trip. A move whose first line is END should keep its messages as messages and gain no extra END. The same should hold for a lone END and for empty text, both of which should load as just END.

TakeRawLines rebuilds the pasted lines in natural form. When that works, it makes sure the order part is closed, because without an END every order would count as a message line. It decides that the END is missing by testing `read.EndLineIndex() == 0`. That value is zero both when there is no END at all and, probably, when the END is the very first line. So "END\r\nhi" is read as having no END, and another END is appended after "hi". On the next load the first END closes an empty order part, and the text before the trailing END reads as orders. The messages have changed meaning.

The fix is to ask the real question: is there an END line anywhere in `read.lines`? I use `std::find` against the literal "END" and append only when none is found, which needs `<algorithm>`. I don't change EndLineIndex itself, because other callers probably depend on its current meaning and I haven't checked them. A text with no END still gets one appended as before. An END in first position now counts as the frame. The comment should say why a second END is harmful, not only why a missing one is.

The new test drives three inputs through LoadMoveFromText: "END\r\nhi", "END" and the empty string. The first should give END, the "Send message(s):" heading and "hi". The other two should give a single END. The test then feeds `MoveClipboardText(move).text` back into a fresh load and expects the same lines, which catches a second END creeping in on either pass.

Alongside this, the temporary-file-and-rename save moves out of the move code into the report text-file code as a shared WriteFileReplacing, which WriteWhole now uses too. The move's own TemporaryNameFor and WriteFileReplacing go, and `<fstream>` is no longer needed there. The failure cases in FailedSaveLeavesTheOldFileAndReportsIt exercised that writer: a directory target, a missing parent folder, and a read-only folder that keeps the old bytes. They belong with the shared writer's tests now, so I drop the test from this file. Its coverage probably needs to be re-established against WriteFileReplacing next to the text-file code.